Start-up applies the default mask right after the photograph loads and then reinitialises the model. Nothing checks that this gives the same state as building the model, masking it and just computing rates. We want a test that fails if reinitialising a freshly built, masked model changes anything other than the rates. The test should cover both dewethering settings.

When a photograph loads, the default mask follows at once, and the model is reinitialised from the pixels with the current settings. That should be the same as taking a fresh, masked model and calling computeRates and then refreshTexture. If reinitialise touches more than that, for example by resetting the mask, rebuilding bins differently, or leaving the texture stale, start-up state would quietly differ from the ordinary path. I am not changing reinitialise itself here. I only want to pin its behaviour down.

So the test builds a random scene from a fixed seed and makes two models with modelOf. It applies the scene mask to both. One model gets reinitialise and the other gets computeRates plus refreshTexture. Then it compares three things: the whole state via sameState, the rgb buffer bit for bit over w*h pixels, and binDistance over fineBinCount entries. Bit-exact comparison matters because float rounding differences would show up later. Dewethering probably changes the rate computation, so I loop over both values and report the value in the message of the sameState check.